A button's onMouseClick callback runs as a copy, so changes it makes to its own state only take effect at the next click. If the callback draws the stage while the release is still set, the button clicks again inside itself. Callbacks should run in place and not re-enter.

Today Button::click holds the button through weak_from_this().lock() and calls onMouseClick.callThroughCopy(*this). The copy keeps the captures alive while it runs. Afterwards it takes the callback's place unless the callback cleared or replaced itself, so self-changes appear only at the next click. render clicks whenever the mouse is inside, the input reports a release, and onMouseClick is set. A callback that draws the stage therefore reaches render again with the release still set and calls itself recursively. I will call onMouseClick(*this) directly. I still need to check that the callable's own call keeps its captures alive if it clears, replaces or moves itself mid-call, because the header will promise that.

For re-entry I add a clicking flag. render skips the click while the flag is set, and a small scope guard resets it even if the callback throws, so the next release clicks normally. The flag only blocks this button's own nested call. The release stays set for everything else. A test should drive the real loop at 120 Hz. It should check that a callback which renders the stage is called once per release, that state the callback changes is visible at once, and that a throwing callback still leaves the button clickable.